Taps on controls currently act on whatever the control offers when the finger lifts. If a button's title changes while the finger is down, or the button or a view it sits in becomes hidden, lifting the finger still fires the button. On a quick double tap, the second tap fires the button's new role even though the player aimed it at the old one. Players end up triggering actions they never meant. A tap should only act on what the control offered when it was aimed.

Right now Control::touchesEnded only checks `enabled_` and whether the touch lies inside the bounds, then sends the event. It has no idea whether the control's meaning changed during the touch. So I'll let subclasses report a role change through a public roleChanged() that stamps the run loop's current time. Button::setTitle will call it when the Normal title really changes. touchesBegan records the touch's timestamp. If the role changed after that, touchesEnded cancels instead of firing. It does the same when isOutOfSight() finds the control or any superview hidden. I'd rather do this at the end of the touch than cancel tracking the moment the title changes, because the check only needs the touch that is under way.

The double tap case is different. The second touch begins after the change, so its timestamp check passes. For that, touchesBegan compares roleChangedAt_ with the touch's previousTapTime() whenever tapCount() > 1, and marks the touch stale. A stale touch is ignored by touchesMoved, ends without highlighting, and is cleared on end or cancel.

Tests should pin down four things: a title change mid-touch fires nothing, hiding a superview fires nothing, a second tap after a role change fires nothing, and an ordinary double tap with no role change still fires twice.